Holding an arrow on the up/down spin control keeps it repeating in cases where it should not. It keeps stepping while a camera operation is still running, so steps pile up. It keeps going after the release is lost, for example when an error box or disabling takes it. A quick click can also turn into a run of steps. One click should be one step, and a held arrow should repeat only while it is really held and the camera is free.

Today mousePressEvent sets m_pressed, triggers one single step and then always starts QAbstractSlider's repeat with kRepeatDelay and kRepeatInterval. Only mouseReleaseEvent turns the repeat off. That step can reach the camera, and the wait loop probably runs a nested event loop while it does. So the release can arrive inside triggerAction, and afterwards the press goes on to arm a repeat that nothing will stop. The repeat timer also keeps firing while CWaitLoop::Busy(), which queues steps behind the running one. If the control is disabled, or a failure box takes the mouse, no release ever comes.

I fix this at the control itself. After triggerAction, if m_pressed is back to kNone, I return without arming the repeat. I override timerEvent, since the repeat timer is the only timer the control runs. When a repeat action is set but nothing is pressed, it cancels the repeat. While the wait loop is busy it drops that tick instead of queuing it. Otherwise it passes the event on to the base class. I also override changeEvent so that losing enabled state clears the repeat, clears the pressed arrow and repaints.

The header needs both overrides declared. The camera window's failure path probably needs to call off gestures before its box appears, so m_pressed gets cleared. Tests should cover these cases:
- A release during the first step gives exactly one step.
- No ticks come through while the loop is busy.
- Disabling the control mid-hold stops the repeat.